Generating C code for a scheduled system runs isl with no cap on its work. A hard system or target mapping can make code generation run for a very long time. Code generation should instead stop and return a clear "operation budget exceeded" error. The limit should be set through the generate options, with a sensible default. Afterwards the context's earlier limit should be restored.

Today `generate_scheduled_system` does all its work in the isl context of the system's bodies and never bounds it. The work includes parsing the target text, building schedules, checking parallel loops and contractions. I will move the current body into a helper in the anonymous namespace, `generate_program`. The public function then runs it under a scoped budget: a guard object on the context of the first body's domain. While it lives it sets `options.max_operations` and resets the count. When it goes it puts back the previous bound and resets again. Wrapping the whole call, and not checking after each isl call, keeps the many error paths as they are.

Once a budget runs out, the resulting error may not look like a budget error. For example, a reader reports a syntax error. So after the helper returns, I ask the guard whether it is exhausted. That check falls back to a tiny probe operation that fails while the budget is spent. If it is exhausted, I return `operation_budget_exceeded()` instead of whatever the helper produced, whether that was a success or an error.

A system with no bodies has no context to take. It goes straight to the helper, which reports "not supported".

The context also needs a getter for its current maximum. The reset must clear the exhausted flag so that earlier runs do not leak into this one.

Tests should check three things. A tiny budget gives the budget error, not a syntax or other error. The default budget still generates normal programs. After the call, the context's earlier limit is back and new isl operations succeed.